The database backup on the Tools page can only write to files picked in a standard file dialog. It gives no way to split a backup across several files, and no way to say how large each part may be. Large databases on bench PCs need backups spread over more than one file, for example to respect file size limits or to fit onto separate media. The operator should be able to name one or more backup files, new names included, give a size for every file except the last, and have the service manager write the backup that way.

Right now TAdminAnbindung::DatenbankBackup first picks the database file. It then calls dateienWaehlen with a *.fbk filter to collect the backup file names, and passes that list to ::DatenbankBackup. The service layer adds one isc_spb_bkp_file per name and no length at all. With more than one file the service has nothing to tell it where one file ends and the next begins. The file dialog also has no place to enter a size.

I am replacing the file picker with a small dedicated dialog, TBackupDateienDialog, in its own header. It starts in the directory of the chosen database file and returns a list of targets, each with a file name and a size in MB. I convert each size to bytes as a qint64. I pass those as a new trailing laengen argument of ::DatenbankBackup, after the fehler pointer, so existing callers keep compiling. In the service call every file except the last gets isc_spb_bkp_length. The length goes in as an int, so ::DatenbankBackup first checks that each non-final size is positive and no larger than MaxBackupDateiLaenge. If not, it fails with a message that names the file. If the dialog is cancelled, the function returns before anything is closed or cleared.

The last file never needs a size, so a single-file backup behaves as before. The dialog and the test harness have to agree on how the sizes are entered. I expect a spin box in MB. The test should fill a database with enough rows for a backup of several MB and split it into two files with a small first size. It should then check that both files exist and that a restore from them gives identical rows.